On Wayland and XWayland, the sudoku digit picker that opens next to a cell is a framed tool window placed at screen coordinates. Under Wayland no client can know or choose where its windows sit on the screen, so the picker can show up in the wrong place. Keys may also fail to reach it. Under any compositor-managed session, the picker should open beside the chosen cell and take the digit and cancel keys. Clicking anywhere outside it should dismiss it, and that click should not land on the board. Plain X11 should behave as it does today.

Today TInputDigitalDialog1 is always a QDialog with Qt::Tool plus a title and a close box. TForm1 places it with PlaceBeside, using the cell's global position, the screen geometry, and the main window's frame height as a guess at the picker's frame. It then runs it modally. That works under X11. Under Wayland, global positions mean nothing to the client, so the picker's position is up to the compositor. A Qt::Popup is different: it is positioned relative to its parent, which is what I want. I'll add a Kind to the constructor, defaulting to ToolWindow, and have the form choose Popup whenever the window system is not X11. For a popup, PlaceBeside gets a frame height of zero.

Running a popup through QDialog::exec's modality is the trap. While a popup is open, weston delivers keys to the main window, and a modal dialog would make Qt drop them. So I override exec(). For a popup it starts with a Rejected result, shows the picker, calls grabKeyboard so Qt routes every key to the popup, and then runs a local QEventLoop. On XWayland the compositor may move X focus away, so I also ask the window for an X keyboard grab once it is mapped. Qt's own earlier grab request is refused. The loop has to end however the popup goes away: a pick, a cancel, an outside click, or the compositor closing it. hideEvent quits the stored loop for all of these. I'll skip the loop entirely if the popup is not visible after show(). WA_NoMouseReplay stops the dismissing click from reaching the board.

Tests should check that each Kind gets its window flags, that exec returns Accepted after a pick and Rejected after a hide from outside, and that the ToolWindow path keeps its current behaviour.